Refilling the launcher's name list is slow. Whenever the list is redrawn, for example after every launch, the whole list box or combo box is emptied and then every favourite is added back one at a time. With tens of thousands of entries this is the slowest thing the launcher does. After a launch, usually only the launched entry has moved to the top. The list should end up with the same items, no selection and an empty combo edit field, but refreshing it should cost little, above all in the common case after a launch.

Today the platform layer exposes two operations. clearItems sends the kind's reset message (CB_RESETCONTENT or LB_RESETCONTENT) and, for a combo box, blanks the edit text with SetWindowTextW. addItem sends the add message for a single string. The caller rebuilds the list by clearing it and adding each item. Every add goes to the control separately, the control may repaint along the way, and its storage grows piecemeal. Nothing remembers what the control already holds, so even an unchanged list or a single reorder pays the full price.

I want one operation that replaces the list, given both what the control currently shows and what it should hold. The platform wrapper can keep the shown items next to the control's HWND in its control record and store the new vector after each call, so the comparison costs nothing extra to obtain. Because the behaviour is "make the list hold these items", an identical list can simply return early. The known launch pattern can be patched in place: one delete message at the old index and one insert at index 0. Anything else falls back to a full refill, made cheaper. Redraw is switched off with WM_SETREDRAW, the list is reset, and storage is preallocated with the init-storage message, sized from the item count and the total characters with one terminator each. Every item is then added, redraw is switched back on and the control is invalidated. To support this I extend the ListMessages table with insert, remove and initStorage for both combo and list kinds.

A general diff such as an edit-distance algorithm is the alternative the comparison invites. I'm not taking it. The real cheap case is a single move to the top, and a general diff would add complexity for the rare cases where the full refill is acceptable. The detector, movedToTop, returns the item's old index, or 0 meaning "not this pattern". Index 0 can never be a real move, so the sentinel is unambiguous. It requires equal sizes and a non-empty list, looks for items[0] in shown from index 1 onward, and checks two things: shown[0..from) must equal items[1..from], and everything after from must line up unchanged. Duplicate names are fine. The search takes the first match, and if that reading fails the verification, the full refill still produces a correct list.

Some obligations from the old clearing have to hold on every path. I therefore clear the selection with setCurSel(-1) and blank the combo edit field before any early return. Otherwise an unchanged list would keep a stale selection or leftover typed text. Clearing the selection before deleting also avoids the combo reflecting a removed item. Unlike the old clear, the shortcut paths never send the reset message, so the explicit setCurSel is what guarantees no selection.

Callers elsewhere need updating. The platform method replacing clearList and addListItem becomes a single setListItems that takes the whole vector, and the launcher code that filled the list item by item must hand over the full list instead. The header comment should state the contract: the list holds items, with no selection, and a combo's edit field is emptied.

The test should fill the combo with three items and check that setting text to a non-item leaves listIndex at -1. It should then move the last item to the top and read the combo's actual contents back with CB_GETCOUNT and CB_GETLBTEXT, checking both the order and that the field is empty. That pins down the delete-and-insert path against the real control rather than the cached vector. Finally, a list of a different size should exercise the full refill and confirm no old items linger.